A program should look for a test appended after its own bytes only when it has been packed. A program as built should always use its own embedded test, whatever follows its bytes. The benchmarks should measure loading and starting from that embedded test.

The benchmarks get their bank from readProgramBank with an empty path, which reads this binary. `embeddedBank()` does this, and so does `widgetStartUp`, which passes the result to `startTest`. As I am reworking the reader, readProgramBank takes an explicit program mark, and only a Packed mark makes it use the trailer. A program as built keeps its embedded bank.

The empty-path shortcut no longer fits that shape. I could pass the application path with ProgramMark::AsBuilt, but the benchmarks never need a file or a mark. They want the bank the binary carries, which the comment calls what the program reads at every start. So both call sites switch to the new readEmbeddedBank, still with jpegHeaderProblem. The throw in `embeddedBank()` when no bank loads and the null-session check in `widgetStartUp` stay as they are.

Other callers also change. The shipped-bank tests switch to readEmbeddedBank. The appended-bank tests pass ProgramMark::Packed. The screen test reads MORV_PROGRAM and finds its mark by content.

The tests should pin these cases. A program as built ignores bytes appended after it. A packed program starts its appended test. A packed program with a damaged payload is refused with one message.